The console benchmark measures the host's round-trip rate and the time each sensor kind takes to read all its parameters against the wire minimum. It then charges the entire excess over the wire to the host. That is misleading, because part of the excess is time the simulator itself spends taking a request and writing its answer. We want the benchmark to split the excess into the simulator's share and the host's share, and to report how much CPU each end spends per exchange. Without that we cannot tell whether slowness lies in the console code or in the test rig.

Right now the simulator's I/O thread runs a loop under `mu`. It reads bytes off the pty master in `ReadLine`, delivers queued input, advances the device, and writes pending output in `WriteLine`. None of this is recorded anywhere a caller could see. So the benchmark can only time the whole exchange from the host side, and it labels everything beyond the wire as host overhead. To split the excess, the simulator has to timestamp its own part of each exchange. I'll call that part a turn: it starts when a request's first bytes arrive and ends when the answer has gone out. The benchmark also wants the CPU time of the simulator's I/O thread, to put next to the CPU time of its own thread.

I'll keep the bookkeeping inside `Impl`, next to the state it depends on. `OpenTurn(now)` goes in `ReadLine` right after a successful read, so a turn starts on the first chunk and later chunks don't restart it. `CloseTurn(now)` goes in the loop right after `WriteLine`, before the hang-up checks. It closes the turn only when three things hold: `inbound` is empty, `device.Output()` is empty, and `device.HoldsDelayed()` is false. If the device is still holding a delayed reply, or output hasn't drained, the turn stays open. A request that produces no answer closes as soon as it has been taken, which matches the description on the public `Timeline` struct. Both functions run on the I/O thread under the lock that loop already holds, so no new locking is needed.

For CPU time I use `pthread_getcpuclockid` on the thread's native handle plus `clock_gettime`. The alternative is asking the thread to sample its own clock, but that would need a round trip through the loop. I guard against a thread that isn't joinable or a clock call that fails by returning 0. The result is a meaningless difference rather than a crash, which is acceptable for a benchmark figure. `StartTimeline` resets the timeline, turns recording on, drops any half-open turn, and records the CPU baseline. `TakeTimeline` copies out the completed turns and fills in `cpuSeconds` as the difference from that baseline. A turn still in progress is left out, as the header promises, because it sits in `turnStart` and never reaches `turns`. Recording stays on after the take. That is harmless, since the next `StartTimeline` clears it.

Edge cases to check. `timelineOn` has to gate `OpenTurn`, so that before any `StartTimeline` no turns accumulate. `CloseTurn` may run on every iteration, so it has to be cheap and must return early when no turn is open. Hang-up and power-off happen after `CloseTurn` in the loop, so a turn cut off by a hang-up may simply stay open. The header and the benchmark change with this, and the benchmark needs a per-thread CPU helper of its own.

A test should cover these. One request with an answer yields exactly one turn whose end is not before its start. A request with a delayed reply stays open until the reply is written. Nothing is recorded before `StartTimeline`. `StartTimeline` discards turns recorded earlier. `cpuSeconds` is non-negative and grows under load.